After a large save into a vCard folder, not every file the save wrote is trusted by its stamp in the index. Those swapped in during the folder's last tick of the file-system clock, which can be hundreds of files in a big save, are read again by the following runs. That wastes work on exactly the saves where reading is most costly. Every file a save writes should be trusted from then on, including the last ones. A file rewritten in place, even to the same size with its mtime restored, must still be noticed. The folder must be left holding only the cards.

SettleWrittenFiles stamps the folder once and marks a written file as settled only if its ctime is later than the stamp recorded for it and strictly earlier than the folder's ctime. The strict bound matters. Any later change to the file then gets a ctime after the recorded one, by the same coarse clock. A file swapped in during the same tick as the folder's last change shares its ctime, so it fails the test. Its stamp is still recorded, so the next run does not take the index for stale, but it reads the file again. The current test only checks name(0), which by design lands well before the folder's last change, so it never sees this gap.

Relaxing the comparison to "not after" is tempting, but it would trust a file rewritten within that same tick, which is the case the strict bound guards against. Instead, I want to wait until CLOCK_REALTIME_COARSE has passed the folder's ctime, then change the folder by creating and unlinking a hidden file, and take the folder's stamp again. The last files then lie strictly before it. The wait is bounded to a few ticks. If the clock does not move in time, or the file cannot be made or removed, the helper returns false and I fall back to today's behaviour. The hidden file is named like a killed run's temporary files, so if a crash leaves one behind, the next run removes it. The header comment has to describe the new behaviour.

The test should save many cards and then check two things: every one of the 1100 entries has a positive settledBeforeNs, and the folder holds exactly 1100 entries, so no temporary file remains. It should then rewrite both the first and the last card in place, to the same length with the mtime put back, and expect both new numbers to be read while an untouched card keeps its old value.